Number texts are not written and read back the same way in every build. The WebAssembly build's C++ library cannot convert floating-point numbers, so a value that is written out and parsed again can come back as a different double depending on the build. Every build should give the same bits for the same text. Fixed-point output should be correctly rounded on the exact binary value, and the shortest form of a number should always read back as the same double.

Today the reader in number_text scans the field text and hands the unsigned digits to std::from_chars. Because of that, it carries extra bookkeeping. TakeDigits counts leading zeros, and TakeExponent parses the exponent itself and caps it at kExponentCap, so the code can tell an overflow from an underflow when the value lies outside a double's range. All of this leans on the standard library's floating-point conversion, which the WebAssembly build does not have. Tuning that scaffolding further would not fix it. I am switching to header-only, locale-independent libraries on both sides: fast_float for reading and {fmt} for writing, with FMT_HEADER_ONLY defined. Both are exact, so every build agrees. The scanner then only needs to copy the digits and the exponent. TakeDigits can return just the run length, and TakeExponent can return nothing, while still ignoring a lone "e" or "e+". The leading-zero and exponent-magnitude fields in ScannedNumber probably go away too, since the reader now handles the range itself. The sign still has to be stripped, because the reader accepts no "+".

The tests should pin down exact output. For FixedNumberText, 0.125 to two places must give "0.12", because the tie rounds to even on the exact binary value. 0.13 must give "0.13", and -1e-9 must give "-0.000000". The largest double at zero decimals must print every one of its digits. For ShortestNumberText, values from the smallest subnormal up to the largest double, including negatives and thirds, must parse back through ParseFieldNumber to the same double. 4.7e-09 and 0.1 must have their exact texts.